The reminder test fixture builds its five windows by hand. It installs a fake sound player factory, creates each form and points the global `Forms` pointers at them, then undoes all of it in reverse order. The windows now take their collaborators through their constructors: the shared reminder player and the reminder list's queries. Hand wiring no longer matches how the program builds them and would drift further. The fixture should get its windows the way start-up assembles the program, with the fakes in place. Tests should still reach the list, both editors, both phrase choosers and the shared reminder player as before.

Today `ReminderWindows` does its own wiring. It calls `Services::setSoundPlayers(&players)` and makes each window with `std::make_unique`. It stores each window in the matching `Forms::` global. Its destructor clears those globals, destroys the windows in reverse order and resets the player factory. The shared player comes from `players.created.first()`. That only works because `TFrmAlarminf` used to call `Services::soundPlayers().create()` in its constructor. It no longer does. It now receives a `SoundPlayer&` plus two `TableQuery&` from outside. `TFrmMain` also takes the reminder player in its constructor instead of looking it up through `Forms::FrmAlarminf`. So this fixture cannot build the forms the old way.

I could rewrite the hand wiring with the new constructor arguments. That would repeat start-up's assembly inside a test header, and the firing and placement tests need the same thing. They are moving to a shared `ProgramWindows` object. It builds the program's windows as start-up does, owns the fake player factory, hands out windows by type through `window<T>()` and exposes `reminderPlayer()`. I'll hold one `ProgramWindows program` as a member and keep the existing member names as non-owning pointers into it. That way existing tests keep using `alarm`, `add`, `edit`, `chooser`, `chooser1` and `players` unchanged. The constructor, destructor and deleted copy operations go away, because the owner now handles setup and teardown. The `Forms.h`, `FakeSoundPlayer.h` and `<memory>` includes go too. I'm assuming `ProgramWindows.h` pulls in the fake player type, since `player()` still returns `FakeSoundPlayer&`.

Member order matters. `env` must come before `program` so the temporary program folder and fakes exist when the windows are built, and so they outlive the windows on destruction. The pointer members must come after `program`, because their initializers call `program.window<...>()`. `players` becomes a reference to `program.players`. Copying the fixture would leave these pointers and the reference pointing into the source object, so it needs a look whether `ProgramWindows` is itself non-copyable. If it is, the fixture stays non-copyable without the explicit deletes.

For tests, the reminder tests that use `player()` should still see the add window's `MediaPlayer1` as the shared player. Inserting, editing and choosing phrases should still work through the queries the windows now get from the list. A check that `&player()` equals `add->MediaPlayer1` would pin the wiring down.